ParseRows does not build on compilers that lack parenthesised aggregate initialisation, such as clang before 16. Each product row is emplaced directly from its fields into an aggregate. The parser should compile there too, without losing the in-place construction that current compilers use.

Right now each row is added with rows.emplace_back, passing InPlace wrappers for the row number (formatted with std::to_chars into a small buffer), name, code, price and country, plus empty fields and a trailing false. That relies on emplace_back constructing ProductEntry, probably an aggregate, from a parenthesised argument list. Compilers without that feature reject the call. The comment explains why it is done this way. A no-argument emplace_back would zero the whole row first, and temporary strings would be copied again when moved in. I want to keep that path where it works.

So I gate it on the __cpp_aggregate_paren_init feature-test macro rather than on compiler versions. The fallback builds a ProductEntry with brace initialisation from std::string copies of the same views, in the same field order with the same empties and false, then push_backs it, costing one move. A test should confirm that both paths give identical rows, including the 1-based row number.